Several test files, and the ELF-reading source they exercise, do not match the project's formatting rules. Many lines run past the column limit, and a few initializer tables are hand-aligned in a way the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and those edits make review and blame harder. The code should be brought into line with the formatter once, with no change to any behaviour, test case, expected value or message text, so that later changes start from a clean baseline.

The CheckElfFile and ElfReading tests hold lines that are too long for the project's style. Examples include the EXPECT_EQ calls that put an ErrorOf lambda and the whole expected message on one line, the table entries for "section-name table past the end" and "segment past the end", and the rfind check on "Cannot open file". The address-bounds table and the header-error table are aligned by hand. In the address table, a spacer after each `true` entry lines it up with the `false` entries. The header-error table packs four cases onto its first row. The formatter's alignment rules want something different in both. The same problem shows up in the neighbouring package and LZ4 test files, and in the ELF reader's ReadAt, ReadSectionContents and IsRamAddress.

This code was probably written before the formatter was enforced, or under a wider limit. The cost is noise: whoever next touches these files and runs the formatter drags every one of these reflows into their change.

I could widen the configured limit until these lines fit, but the rest of the project is presumably already formatted to the current setting. Widening it would make the formatter reflow untouched files instead. I could also fix only the lines I happen to touch later, but that spreads the noise over many future reviews. So the better path is to run the configured formatter over all the affected files now, in a single change that contains nothing else. I won't tweak layouts by hand afterwards, because the next formatter run would undo those tweaks anyway.

The main risk is anything that alters meaning. The formatter must not split string literals. The expected messages, such as "08000000 is not a valid RAM address" and the "ELF file is damaged: ..." texts, have to stay as single literals so the comparisons still match exactly. In the initializer tables, entries may move between rows and columns, but every tuple keeps its values and its order. That includes the seven header-error cases, the seventeen address bounds, and the damaged-section cases with their lambdas and messages. Where a long lambda argument gets wrapped, as in the LZ4CompressHCFrom calls, the captured variables and the arguments have to stay identical. In IsRamAddress the boolean expression only wraps at an `||`, so the four ranges and their inclusive bounds stay exactly as they are. The same goes for the compound overflow check in ReadSectionContents.

Beyond this ELF test file, the change covers the package-conversion tests and the LZ4 tests, which have the same long lines in helpers like Slice, MakePackage, Decompress and Compress. It also covers the ELF reader source. I'll still need to check whether other sources or headers exceed the limit, and format them in the same pass so the baseline really is clean.

No new test is needed. The existing suite is the check that nothing changed: every case in IsRamAddress.BoundsOfEveryRange, CheckElfFile.HeaderErrors and ElfReading.DamagedSectionsFailWithoutReadingPastTheEnd should pass exactly as before, with the same number of cases. Running the formatter a second time over these files should produce no further edits. If the project has a format-check target, it should come back clean on them too.